PerformRead in the QVF driver has grown into one long switch that does three unrelated jobs. It places a sequence for SET FILE, SET FILE POINTER, the SET KEY family, RESET and RESET KEY. It fetches a record by key value for GET and REGET. It moves through a sequence or reads by number. The nested switch for the key-setting operations and the large GET/REGET block make the function hard to read and review. I want it split into readable pieces. Every operation must return the same status codes and leave the same position as it does today.

Today PerformRead opens with a switch over call.op. SetFile, SetFilePointer, the five SetKey variants, Reset and ResetKey each only set b.pos (and, for SetKeyValueRecordOrder, b.access_key) and return a status. For every other op the switch falls through with a break. The function then works out the search key and enters a second switch that handles the sequential reads and the record-number read. Inside that second switch sits the whole GetByKey/RegetKey block, which has its own find lambda, and the function ends with a default of kUnsupportedFunction. Oem(call) is computed at the top, even for the placement ops that never use it. The size is the problem. The SetKey case contains a nested switch, and the key-lookup logic is wedged between the sequence reads.

I plan to split along the lines the code already draws. The SetKey family moves into its own helper, SetKeySequence, with KeyArg, the k < 0 fallback to record order, the per-op modes, and the rule that clears access_key for kOpSetKeyValueRecordOrder. The first switch becomes PlaceSequence. It cannot simply return an int32_t, because the caller has to know whether the op was handled at all. So it returns a bool and writes the status through an out-parameter. The cases that returned kRecordNotFound or a KeyArg error now set *rc and return true. The default returns false, where it used to break. I prefer this to a std::optional return, which is the form the memory driver uses for PerformOnFile. Either would work, but the out-parameter keeps the early returns on error easy to read within this file.

GET and REGET become GetByKey, which takes oem as a parameter. It declares its own std::optional<SequenceHit> read and its own Table reference. Before, it relied on the read variable declared earlier in PerformRead. The remaining reads go into ReadInSequence, which keeps the search-key setup and the kUnsupportedFunction default. PerformRead itself becomes a dispatcher. It tries PlaceSequence, computes oem, and routes kOpGetByKey and kOpRegetKey to GetByKey. Everything else goes to ReadInSequence.

Ordering needs care. The GET/REGET cases used to sit inside the second switch, after the search-key computation. I need to confirm that this computation has no side effects on b that GET depended on. It probably only sets locals, but I will check. The helpers go inside the anonymous namespace, so its closing brace moves below them and PerformRead stays outside it with external linkage. Computing Oem after the placement ops changes nothing, provided Oem has no side effects. That also needs a look.

Edge cases must survive the move. When KeyArg yields k < 0, SetKey still falls back to record order and GET still returns kInvalidKeyFile. ResetKey with no key still becomes a record position. SetKeyAtRecord with n ≤ 0 still degrades to kModeKeyStart with record 0. A REGET whose position string fails DecodePosition still returns kRecordNotFound, and so does a duplicated-key GET whose next entry falls outside the value prefix. SetKeyValueRecordOrder must still clear access_key after StartSequence.

Tests should run each op through PerformRead before and after the split. They should assert the return code and the resulting b.pos mode, record, value and access_key, for valid keys and for keys that do not resolve. Malformed Reset and ResetKey strings need cases, as does GET on unique and on duplicated keys, with and without a REGET record number. An unknown op should still yield kUnsupportedFunction.